The owner-drawn XP-style button, the labelled progress control and the offscreen DC each select GDI objects (pens, fonts, the surface bitmap) into a device context. Each one restores the previous object by hand, storing the old handle in a local or a member and selecting it back later. That is easy to get wrong: an early return, or a later edit between the select and the restore, leaves a DC holding an object that is about to be destroyed. Every selection should be undone automatically when the drawing scope ends, with no stray saved-handle state left in the classes.

Right now CXPButton::DrawItem saves the previous pen in the member m_pSavedPen, draws the outline RoundRect, sets the focus and emphasis flags, and only then selects the saved pen back. DrawEdgeLines reuses that same member. It selects pens[0] and switches pens inside the loop, then restores. DrawCaption keeps a local oldFont next to a ScopedFont and reselects it at the end. The progress control does this conditionally, and COffscreenDC keeps m_pOldBitmap and restores it in its destructor after the BitBlt. Keeping the saved handle in a member of the button is the oddest part. It is really per-call state, so it has no business outliving a call.

I want one RAII type next to the other scoped GDI wrappers. It selects an object into a DC on construction, remembers what it replaced, and puts that back in its destructor. A null object means nothing is selected and nothing is restored. That covers the progress control, where WM_GETFONT can return null. The edge-line loop needs to swap pens while the original predecessor still comes back at the end, so I'll add a Select method that only calls SelectObject and leaves the remembered handle alone. I could instead construct a fresh guard for each pen, but the nested restores would churn for no reason. I also considered leaning on SaveDC/RestoreDC, but that also resets mapping mode, origin and the rest of the DC state, which is far broader than needed. The type must be movable so COffscreenDC can hold one as a member, default-construct it, and assign it in the constructor only when drawing offscreen. Move-assignment should restore whatever the target currently holds before taking over the other's state.

Ordering matters. In DrawItem I'll wrap the outline in its own block so the pen is released before FillGradient runs. In DrawCaption the ScopedFont has to be declared before the selection guard, because members and locals are destroyed in reverse order and the font must be deselected before it is deleted. In COffscreenDC the member sits after m_bmpSurface, so it is destroyed first. The bitmap is therefore selected out after the destructor body's BitBlt, and only then are the bitmap and the memory DC freed. The header comment there needs updating to match. m_pSavedPen goes away from the button's class.

A test should check that after each paint path the DC's current pen, font and bitmap are the same ones it had before. It should also confirm that a null font leaves the DC untouched, and that a moved-from selection restores nothing when it is destroyed.